The lab window reaches the shell through a bag of optional callbacks that every caller must null-check and that tests overwrite one at a time. Hiding the lab and picking the open folder should go through the shell's typed calls instead. The aim is one clear interface, so that a missing callback cannot silently turn the call into a no-op.

Right now TfmLab reaches the shell in two ways. In hideEvent and openDialogStart it reads function members out of ui::hooks(), checks that closeTaskWindows and visibleTaskCode are set, and calls them. For the status line it calls ui::SetStatusText. PlugTaskWindow fills in those members as lambdas over the task window, and tests assign their own lambdas and reset the whole struct with ui::hooks() = {}. The shell is moving to the navigation, guide and status-line interfaces in shellcalls, so the lab should call shellcalls::navigation().CloseTaskWindows(), VisibleTaskCode() and shellcalls::statusLine().ShowStatus() directly. The null checks can go, probably because something is always installed. The empty-task case in openDialogStart should keep falling back to the last folder or the examples folder.

Hiding the lab still has to skip spontaneous hide events. The lab tests should now use a recording fake for the shell calls. Those tests need to pin down that a non-spontaneous hide records exactly "close task windows" and then an empty status, and that a long visible task code cuts the name to 12 characters under ZADS.